A conversion's result tells only what went wrong. It does not say what the writer received but could not express in the output, such as pictures that were left out. Users want a counted account of these losses, for example "Pictures left out: 3", so they know what the output lacks.

Today Result carries status, reader and writer ids, the notes, and the output byte count. A Note holds its localized text, its details and a count of omitted details, but no count of how often it applies. The writers already count what they cannot hold, and the logger now adds up counts per id and fills "{n}" in the text. That count still needs to reach the caller. I could fold these entries into notes, but notes mean problems. A strict run would then fail any input that merely lost a picture. So I keep a separate list, dropped, made of Notes. I also give Note a count field that defaults to 0, so existing notes keep their meaning.

The code that fills Result probably needs to take each id's count and its rendered text from the logger into dropped. The --report option and -v then print that list. A test should check that the counts for one id add up, that "{n}" shows the total, and that a non-empty dropped list leaves Ok() and strict mode alone.